The video decoder parses the recorder's length-prefixed NAL units by hand in two places. It reads the 4-byte big-endian length itself and pulls the unit type out of the first body byte. The shared NAL walker already does this parsing, so the two copies can drift apart. I want the decoder to use the shared code for walking units and reading their types. When it passes a unit on, it should be able to copy that unit with its length prefix still in front. This needs tests.

VideoDecoder::WholeNalBytes and CopyUnit each run their own loop over the length prefixes. WholeNalBytes repeats the logic that NalLengthWalker::WholeUnitBytes already has. CopyUnit is worse. It loops while pos < length and reads four length bytes plus body[0] with no bounds check, so a truncated tail or a zero-length unit depends entirely on the caller having cut the data to whole units first. It also compares against the magic numbers 7 and 8. The walker already yields whole units only, and it stops at padding or at a unit that runs past the end. What it lacks is a way to return the unit together with its prefix, and CopyUnit needs exactly that when it forwards the unit unchanged. The decoder could rebuild the prefix from body.size(), but that re-encodes bytes we already have. Instead I record the start of each yielded unit and expose LastWithPrefix as a span from there to the walk's current position. Before the first Next() that span is empty, because both offsets start at 0.

I'm also adding NalUnitType, which returns -1 for an empty unit, so the decoder never indexes into an empty body. The prefix size becomes a named constant. The tests should check that LastWithPrefix is empty at the start and then equals each unit's exact prefix plus body across two units. They should also cover the type extraction for SPS, PPS, IDR, slice and SEI bytes, and the empty case.